When a page asks to start dragging the window and the click behind that request has already been released, the window begins a move from wherever the pointer is. No button release ever arrives to end that move, so the window keeps following the pointer until the user clicks again. A drag request should move the window only while the primary press that led to it is still held. Otherwise it should do nothing.

Today `begin_move` checks the pointer's button state. If a recorded press exists and button 1 is still down, it starts `gtk_window_begin_move_drag` from the press's root coordinates and time, then calls `end_view_press`. If not, it falls back to the pointer's current position with `GDK_CURRENT_TIME`. That fallback is the problem. A quick click is usually over before the page's request reaches us, so the move starts with no button held, and nothing ends it. The window then sticks to the pointer until the next click.

I am removing the fallback and returning early when there is no press or button 1 is up. I considered starting the move anyway and trying to end it ourselves, but that would fight the window manager's grab. Ignoring a request after release loses nothing the user meant to do. The header comments for `begin_move` and for `Window::start_dragging` need to say that a released press moves nothing. A test should check that a drag request arriving after release leaves the window where it is. It should also check that a held press still moves the window from the press point.